While an export is being written, the window still lets the user pick another country or start another save. Changing the country mid-export would put records of two countries into one file. The country choice and the other save button must stay locked until the export finishes, and an export that finishes quickly must behave the same as a long one.

Today `BalkenFortschritt::abbrechen` returns false at once unless `escAbbruch_` is set. When it is set, it only calls `QCoreApplication::processEvents` once `uhr_.elapsed()` has reached 50 ms. A short export can therefore finish without pending events ever being handled. Esc pressed before the first 50 ms pass is not seen, and any guard against clicks during the run is never exercised. I add a `gefragt_` member, false by default, so the first call also processes events, and after that the 50 ms throttle applies as before. I keep the throttle rather than processing on every record, because that check stays cheap. It needs a look whether a `BalkenFortschritt` object is made fresh for each run; if it is reused, `gefragt_` would stay true after the first run. Processing events mid-export only helps if the window ignores input to `cbLand` and `sbSpeichern_Dat` while writing, so that blocking needs checking too.

The test triggers `miExport`, and after the save click in the choice it starts a zero-delay timer that records whether `ProgressBar1` is visible when the timer runs, which proves it ran during the write. It then clicks `cbLand`, presses Down and clicks `sbSpeichern_Dat`. It expects the index to stay 0, `landText()` to stay "Deutschland", and the file to start with "LNr;Ort;".